The grip reader can only drive the real window: it needs the widget keyboard, the staff pictures, a push button and a label. That means the command-line path cannot read grips without widgets. I want grip reading to work against a staff and a keyboard that have no widgets. Those headless versions must answer exactly as the window's do, so both paths show the same grip.

Today StaffPictures derives from tones::StaffAccidentals, and the grip reader takes a views::StaffPictures directly. The rest places are also hard-coded inside the pictures class: 7340, 7200 and 7240 for the shown note, flat and sharp, plus the entry-note and accidental rows. A widget-free staff would have to copy those numbers and could drift from them. So StaffPictures should implement an abstract grips::StaffView instead. It will override shownTop, showAt, hideShownTones, putNotesBack, putAccidentalsBack and entryNoteTop, and it will take its rest positions from grips::restTop, entryNoteRest and entryFlatRest. A widget-free grips::StaffState will share those same helpers. A private helper, shown(sign, index), will pick imgNota, imgBecko or imgKrizek so the three loops collapse into one.

The GripReader constructor and its includes have to move over to StaffView, KeyboardView and the new direction and text interfaces. A test should drive StaffState and the window's staff through the same calls: showAt on a flat, then hideShownTones. It should then check that shownTop for every sign, entryNoteTop, and the flat and sharp lefts agree for all five slots. It should do the same for the keyboard, including the VbError thrown on out-of-range keys.